The radio-button rule lives twice: TMainForm::Check and TSubForm::Check each carry their own copy of "do nothing if already checked, clear the rest of the group, check this one, then fire its click". I want one shared rule both forms use, so the two can't drift apart.

Today TMainForm::Check returns early if the button is already checked. Otherwise it loops over all RadioCount radios, clears every one whose ParentOf matches the target's, marks the target checked and calls Click. TSubForm::Check is the same loop over SubRadioCount using GroupOf and model_.radio. I'll pull this into a generic helper in the platform layer, probably a template. It takes the target, the count, an accessor returning the button by reference and a group function. It returns whether the state changed, so each form keeps calling its own Click only when the helper reports a change. Passing accessors rather than the models keeps the helper ignorant of MainWindowModel and the sub-form model.

Behaviour must stay exact. An already-checked button yields false and no Click. The target itself is cleared in the loop and then set again. A test should pin this down: checking one radio unchecks only its group siblings, leaves other groups untouched, and a repeat check reports no change.